Several source files give their file-local helpers and constants very generic names, such as a start frame time, a frame-time helper, an aspect helper, a text offset and an extra-stage number. These can clash with each other when the files are compiled together as one unit, or when they are searched for. In this stage scene file, the starting frame-time constant should get a name specific to the stage. Behaviour must stay exactly the same.

In this file, a constant named kStartFrameTime sits in an anonymous namespace with the value 0.016f. OnInitialize uses it to seed the environment's frame time and elapsed time. AdvanceSpeak also falls back on it when g_pEnvironment is null. The name is generic, and other files keep similar file-local names: FrameTime, Aspect, kTextY and kStageEx. An anonymous namespace only isolates names between separate translation units. If files are ever merged into one unit, the generic names probably collide, and the plain names are hard to grep. Reaching for a shared header or a project-wide constant is tempting, but these values belong to each file and do not need to agree. Renaming them in place is the smallest fix.

Here I rename the constant to kStageStartFrameTime and update all three uses: the two setters in OnInitialize and the fallback in AdvanceSpeak. The value and logic stay the same. The matching renames in the enemy generator, spell banner and score marker files are done in the same pass. Nothing needs a new test. What I should check is that every file still builds, including when files are compiled together, and that the starting frame and elapsed times are still 0.016f.